On the second calculation sheet (ΦΥΦΥΑΑ 2), the zone price box on the third tab is computed, so Tab skips it. Yet opening that tab puts the focus on it. From there a clerk working by keyboard should press Enter and move on to the next box on the same tab, as Enter does from the boxes after it. Enter with only Ctrl held should leave the focus where it is. The keyboard should never strand the clerk on a box they cannot fill.

On tab index 2 of PageControl1, the first focused widget is ed201, the zone price. It is computed and not in the Tab chain, yet the tab change sets the focus there. The field-key handling installed by InstallFieldKeys with the form's HeldKeyRule probably treats Enter as "move to the next focusable box". When it looks for the next box it may start from the Tab chain, or skip boxes with no Tab focus. Either way it probably finds no place for ed201 and leaves Enter with no effect. I need to check in FieldKeys how a widget outside the Tab chain is handled.

The fix I want is for Enter on such a widget to advance to the next box in the same tab, in the same order Enter uses for the editable boxes after it. I don't want to put ed201 back into the Tab chain: it is computed, and Tab passing it is correct. I also don't want to special-case ed201 by name. The general rule should cover any box that gets focus by tab change or by a click but is not in the Tab chain. Enter with only Ctrl held must still go nowhere, as the held-key rule requires.

The test builds a new sheet and installs the field keys with the held-key rule. It shows the form active and switches to tab index 2, then asserts that focus lands on ed201. Ctrl+Return must leave the focus on ed201. Plain Return must move it off ed201 to a widget inside the same tab page. The test needs the FieldKeys header.